The spectrum display's peak hold only lets go when the user resets it. After a loud moment, old peaks stay at the top of the plot and hide what the signal is doing now. Users want held peaks to fall slowly, at a rate they set in dB per second, and a rate of zero should keep today's behaviour. Users also want to mark a few peaks by clicking near them. A mark should land on the real peak, not on the exact bin clicked. The test suites should also be named after the classes they test, so failures are easier to trace.

Right now the spectrum tests check that the peak hold and the strongest bin follow frames until a reset. Nothing lets a held peak move down by itself. The hold is all-or-nothing: it stays until the user clears it. A falling hold needs two things. The first is a rate in the spectrum settings, in dB per second. The second is a conversion from that rate to a drop per frame, and that conversion depends on how long a frame lasts. With the default ScopeConfig a frame is 2048 points at 44100 Hz, so the drop per frame is the rate times 2048 divided by 44100.

I test the fall through SpectrumView, not SpectrumModel. The setting lives in SpectrumSettings, and the view is what knows the config's points and rate, so it does the conversion. A test on the model alone would skip exactly the step most likely to be wrong. The test sends one frame with a strong bin at 40 and the rest at -80. It then sends forty flat frames at -60 and checks bin 40 after each one. The expected value is the larger of -10 minus frame times the per-frame drop, and -60. That pins down two things: the fall is linear and exact to 1e-9, and it stops once the live frame meets the held level. I loop over 0, 6 and 60 dB/s. At 0 the peak must not move. At 6 it falls only about 11 dB over forty frames, so it never reaches the floor. At 60 it reaches -60 partway through, which exercises the clamp.

Markers are better as a small class that takes a vector of levels than as part of the model. That way the placement rule can be tested with a hand-made level vector and no frames at all. Placement searches a window around the clicked bin, whose half-width is passed in (3 in the test), and picks the loudest bin in it.

The edge cases come from my choice of clicks. A click at 18 finds 20. A click at 23 also finds 20, and a second marker on the same bin must not be added. A click at 49 sees -20 at bin 50 and -15 at bin 52, so it must choose 52, the louder one, not the nearer one. Clicks at 70 and 99 fall on flat -90 regions. The expected bins show that a tie has to keep the clicked bin, not the first bin in the window. A click at 150 is past the end, is held to 99, and is then a duplicate. The final click at 0 is the fifth distinct marker, so it pushes out 20, the oldest. The result must be 52, 70, 99, 0 in that order. Clearing must leave no markers.

While I am in this file I also rename the suites after what they test: FrameAssembly becomes FrameAssembler, SpectrumState becomes SpectrumModel, Axes becomes PlotAxes, and Config becomes ScopeConfig. The new suites follow the same pattern, SpectrumView and Markers. The settings-store fixture in another test file gets the same treatment. The file needs the markers header included.

What else still needs a look: the settings store probably has to save the fall rate and hold it within limits, the way it already does for other values. The drawing code has to show the markers, and the clipboard text should probably be checked to see whether markers belong in it.